When a move finishes an upload, the remote size check and the decision that every byte went out each look up the local file's size on their own. If the source changes between those two lookups, the two checks can disagree. A move may then treat a source as fully sent and delete it. Both checks should judge the same view of the file.

Today `UploadAndVerify` only verifies when the upload stored the file and the job is a move. It calls `FileSizeOf(item)` once for `RemoteSizeMatches` and again, in the else branch, for `Tally.Confirms`. Each call reads the file system afresh. A source that is still being written can therefore pass the remote comparison at one size and then be confirmed against another. `Confirmed` is what lets a move delete the source, so that mismatch matters. I will read the size once into a `std::optional<std::int64_t>` and pass the same value to both checks. If the size cannot be read, both checks now get the same empty optional.

I considered reusing the byte count recorded when the upload started, the one the lane puts into `done.Bytes`. That count describes the file at the start of the upload, not its state now, which is what `Confirmed` is documented to mean, so I stay with a fresh read taken once. The lane-message cleanup elsewhere does not affect this function. A test should grow a file after its upload and check that the result is not confirmed. It should also check that an unchanged file still verifies and is confirmed as before.